When unpacking a container, the window cannot tell when the real work has begun. So it cannot show a busy cursor at the right moment, and a file that fails to open would otherwise leave a stray busy state. The unpack should report the moment the container is open and work starts. Reading one entry's picture into the working image should also be something the window can reuse, not locked inside the unpack.

The unpack progress interface today reports only Reaching and Reached per slot. The window has no signal for "the container opened, the long part starts", which is what it needs to set its busy cursor. I'll add a Started hook with an empty default, so existing implementers stay valid. Its contract is that a file which cannot be opened fails before it fires, so the window never sets a busy cursor for an immediate failure. The pack side gets the same hook, reported once the output is created, which keeps the two commands symmetric.

I also want the per-entry pixel decode exposed in the header as ReadEntryImage, taking the container reader, the entry header, the slot index for error messages and the working image. The window side is moving from its own read-ahead onto the core commands and their tools (the slot set now carries helper threads and builds CommandTools), so it probably needs this entry read directly. The semantics must be stated exactly: the picture starts white at the entry's size, word k lands at column k mod width and row k div width, and words past the picture are ignored. Tests should pin that layout, the ignoring of excess words, the index in errors, and that Started never fires when opening fails.